The region-parameter reader and the annealing (recuit) config reader each keep their own copy of the same "read a number, keep the default if it is out of range" logic, and the copies have drifted. Both files should read and refuse values the same way.

Today `read_region_params` uses its own `read_in_range` in an anonymous namespace. That copy extracts with a plain `in >> read` into a value-initialised `read`. The recuit reader has a second copy that goes through `read_config_value`, which only stores on a successful extraction. That copy takes a `std::string` path and has no way to collect refusals. So a value that one file reads one way, the other probably reads another way, and any fix has to be made twice. I will move a single template into `graph/config_values.h`, next to `read_config_value` and `report_missing_config_value`. It takes `const std::string&` for the path, so the region code's `const char*` still converts. Its trailing `refusals` pointer defaults to null, so the recuit call sites stay as they are. It seeds `read` with the current value and extracts through `read_config_value`.

The header then needs `<sstream>` for the line it builds. The region file needs the new include. A test should pin three things. An out-of-range region value keeps its default and its line reaches both standard error and `refusals`. Two refusals are joined by exactly one line break. A missing or non-numeric value still returns false, so the caller reports it and stops.